After the app starts, the first key presses can be lost or sent to the wrong place, because keyboard focus is not ready by the time keys arrive. Key input should reach the app's window reliably from the very first keystroke after GTK comes up.

Today Builder::build hands GTK a trimmed argv and calls gtk_init_check. If that fails, it returns "failed to initialise GTK: no display". Otherwise it goes straight on to create the shared AppInner and move in the context. Nothing between those steps makes sure focus handling exists before any key event can be sent. The bug is probably one of ordering: focus gets realized later, or lazily, and an early key event meets a missing focus target.

I will add a call, realize_focus_before_keys from a new key_focus header, directly after gtk_init_check succeeds. That is the first point where GTK can be used, and it comes before AppInner or any window exists. Doing it later, for example when the window is built, would leave the same gap. The helper's body and header live elsewhere and still need writing. It has to cope with being called before any window exists, and it must not be reached when gtk_init_check fails. While I'm in the file I will also put the session_bus include back in alphabetical order. A test should check that a key sent right after build reaches the focused widget.